When a coordinate conversion's preparation or execution fails or is cancelled partway, the blocks and database are left half-changed. Earlier blocks stay converted and the parameter table stays partly rebound. A failed or cancelled run should leave the project exactly as it was before it started.

Today CrdTrnsBlock::PrepareCoordConv calls m_prmTbl.Initialize and then PrepareCoordConv. Either can fail after the table has already been rebound or its engines replaced. ExecuteCoordConv just forwards to the table, so a cancelled conversion leaves the members' coordinates partly written. Across blocks, Veltrane::BlockCoordConvExecute even notes that the blocks converted before a failure stay converted, and prepareBlocks behaves the same way. I want each call to snapshot what it touches and restore it on failure. For a loop over blocks, one failure must also undo the blocks before it. So each block method takes an optional ConversionState pointer. Without one, the block keeps and commits its own state. With one, it records into the caller's state and leaves the commit to the caller, who commits only after every block succeeds.

The table has to expose its state, and turning the engines into shared_ptr lets a snapshot share them instead of copying. I expect that to be correct because preparation replaces engines rather than refitting them in place, but it still needs a check. Preparation keeps the members for the option, and execution keeps them by block number. Tests should pin that a failing second block restores the first, and that a cancelled single-block run leaves the values and table unchanged.